The k7k302 device's link sequence, the list of commands the sensor is asked for each time a link is made, is defined privately inside one test file. New settings-form tests will need the same expectation. Make it shared test knowledge so every k7k302 test checks the same sequence.

Today one test source keeps `link_sequence` ("STOP", "GET_PAR", "GET_SERIAL", "GET_MEAS", "GET_BAT", "START") in its anonymous namespace. The device is gaining a settings form with static and dynamic config requests, button calls and a first configuration. Tests for that work will probably also need to see a link come up before they check their own commands. Copying the list into each new test would let the copies drift apart if the device's link order ever changes. So I am moving it into the shared k7k302 test header, next to `type`, `rate` and `frame_samples`.

The header defines it as an `inline const QStringList` with a short comment, the same way it defines `type`, so each translation unit shares one definition. The header needs `QtCore/QStringList`. I delete the file-local copy so that only one definition remains. That test file probably already sees `varn::test::k7k302` names through a using declaration or a qualifier, but I still need to check that its uses of `link_sequence` resolve to the shared one. The tests' behaviour must not change: they still expect exactly these six commands in this order on each link.